The SIGINT-handling checks in one CLI test file cannot be reused. Only that file knows how to tell whether the program has installed its own SIGINT handler, or whether a child has ended, and each new test would have to repeat the loop that waits, interrupts, waits again and kills. The map command is gaining sharding, and its tests need to interrupt runs too. The wanted outcome is one shared, bounded way to interrupt a running CLI in tests, so that a program that ignores Ctrl-C fails its test instead of hanging the whole suite.

Today CatchesSigint reads the SigCgt mask from /proc/PID/status and tests the SIGINT bit. Ended asks waitid with WNOHANG and WNOWAIT, so the exit status is left for RunCli to collect. Both live in an anonymous part of one test file, next to the endless-scene helper. I am moving them into the shared test support that already holds RunCli and its `whileRunning` hook, declaring them in its header. I am adding InterruptAfter, which does the whole sequence for a `whileRunning` callback. It first polls every 5 ms, up to a 30-second deadline, until the child catches SIGINT, because a signal sent before the handler exists would just kill the process and prove nothing. It then sleeps `afterMs` so the program is actually working, sends SIGINT, and polls Ended every 10 ms for up to 60 seconds. If the child is still alive after that, it sends SIGKILL.

It returns whether the kill for SIGINT succeeded, so callers can assert on it. The exit code stays for RunCli to read, since WNOWAIT leaves the child unreaped. Note that if the handler never shows up within 30 seconds, it sends SIGINT anyway. The support file now needs chrono, csignal and thread. The old file has to drop its copies and probably call the shared helper. Map tests with sharding can then pin down that an interrupted run ends with the interrupt exit code rather than timing out.